When a batch conversion finishes, the dialog always shows a plain information box, and the files that were not converted sit behind a details button. Files that were converted only in part, because some elements lay outside the sheet, are not called out anywhere. Users should see at a glance how many files were converted, how many only in part, and how many failed. The files that did not convert whole should be listed in the message itself, in both English and Japanese, so a partial result is not mistaken for a clean one.

Today `notConvertedText` walks the reports and keeps only those whose outcome is not `Converted`. It writes them as "path: reason" lines under "Files not converted:". Past `maxFiles` it adds one "… and N more files" line. The dialog then always uses the Information icon. A report that converted but left elements outside the sheet therefore counts as a plain success.

I want to sort each report into one of three buckets: converted whole, converted in part, or not converted. A summary sentence is built from those counts, and the message icon follows from them. Nothing converted is an error. Any part-converted or failed file makes it a warning. Otherwise it is information. The listing gains a second group, "Files converted in part:", placed after the not-converted group with a blank line between them. I am building both groups through one helper rather than two separate lists, so the `maxFiles` cap covers the whole listing and the "more files" line is written once. Because the listing now goes in the message text, the details argument in `convertListed` becomes empty.

The summary has shapes this test file should pin down in both languages. With failures as well as successes it reads "3 files converted (1 of them in part). 2 files could not be converted." With no failures the second sentence is dropped. With nothing converted it becomes "None of the 2 files could be converted." The tally is brace-built in the order whole, in part, not converted. The new two-group case should check the group order, the blank line between groups, and the in-part reason text. The Japanese lines need matching catalog entries, probably in the translation file as well.